A recursive crawl today follows links with no limit, so on a large site it runs until every reachable page has been fetched. That can take a very long time and hammer the server. Users want to cap a recursive crawl by the total number of pages it fetches and by how many links deep it goes from the start URL. Zero should mean no cap. After the crawl, the results should say whether one of the caps cut the crawl short, and which one, so a partial result is not mistaken for a complete one.

Right now CCrawler::Init queues the root link and records its normalised URL in m_pageURLs. EnqueuePage refuses only URLs it has already seen, then adds the page to m_pageQueue. Crawl fetches pages in order through m_pageQueue.FetchNextPage. Nothing tracks how deep a page sits or how many pages have been queued, so a recursive crawl has no stopping point.

I will record a depth for each queued page in a deque, m_queuedDepths, kept in the same order as the page queue. The root gets depth 0. Each time Crawl takes a page, it pops the front depth into m_nPageDepth. This only works if FetchNextPage hands pages back in the order they were added, which I still need to confirm. A links collected while that page is processed are queued at m_nPageDepth plus one. I considered storing depth on CLink, but a parallel deque touches less code. The bounds go in EnqueuePage. The page limit is checked first and compares m_nPagesQueued, which starts at 1 for the root, with m_nMaxPages using >=. The depth limit then refuses a link when the current page's depth is already at or past m_nMaxDepth. I check pages first because a page refused by the page limit would not have been fetched at any depth, so "cut by pages" is the more accurate report. Each refusal sets a flag. GetTruncatedBy reports MAX_PAGES in preference to MAX_DEPTH. The checks only run when m_bRecursive is set, since a non-recursive crawl never fetches queued pages. A refused URL is not added to m_pageURLs, so if it turns up again it is re-checked and simply refused again.

SetPageLimits clamps negative values to 0, which means unlimited. The header needs the new members and the EBound enum. Callers and the UI still have to pass the limits and show the truncation reason. Tests should cover these cases: max pages 1 fetches only the root and reports MAX_PAGES; max depth 1 fetches the root and its direct links but not their children and reports MAX_DEPTH; both limits at 0 report NONE; a non-recursive crawl never reports truncation.